The temporary-inventory test helper can't be used from the benchmark programs because it depends on GoogleTest. Its header includes the gtest header, its engine-name helper takes a gtest parameter-info type, and the destructor reports a failed PostgreSQL drop with ADD_FAILURE. The benchmarks therefore still build their own SQLite files by hand. The helper should work without any test framework. A failed drop should print to standard error by default, and the test programs should still be able to turn it into a test failure. The parameterized suites should keep their "SQLite"/"PostgreSQL" instance names.

Today TempInventory's source pulls gtest in three places. TempInventory::engineName takes a testing::TestParamInfo<DbEngine>. The destructor's catch of DbError, around the "drop database if exists ... with (force)" statement, calls ADD_FAILURE. The header includes gtest/gtest.h. Any benchmark that links this file also needs gtest, and ADD_FAILURE means nothing outside a running test. So the benchmarks each duplicate the SQLite setup: a temporary dir, a ConnectionString with Provider and Data Source, then openForCreate and Inventory::create.

For the drop failure I want a replaceable handler rather than a hard-coded reaction. The header declares a std::function DropFailureHandler and a static setter. The test main can install one that calls ADD_FAILURE, and that hookup still needs to be written wherever the test main lives. I keep the handler in a function-local static so it has no initialisation-order trouble. A mutex guards it. In reportDropFailure I copy the handler out under the lock and call it after releasing the lock, so a handler that re-enters or blocks can't deadlock against setDropFailureHandler. With no handler set, it writes the message to stderr with fprintf, since a destructor must not throw. The message now names the database, which helps when several runs leak databases.

engineName stays usable in INSTANTIATE_TEST_SUITE_P but can no longer name the gtest type. The header turns it into a constexpr function object with a templated call operator, so its out-of-line definition goes away here. The SKIP macro can stay in the header because it only expands in tests.

While I'm here, the inline SQLite connection-string assembly moves to ConnectionString::forSqliteFile, and the report benchmark uses TempInventory instead. A test should pin down that an installed handler receives the drop-failure message and that the default path doesn't abort. The SQLite path should still produce a connection string that opens the file in the temp folder.